The number helpers live only in the linear-algebra header. Other gateways therefore spell out raw words to test sign, build 1 or clear a number: the SVD compares b[0] against sign_bit and writes 0x3FFFFFFFFFFFFFFF directly. These raw bit tricks should give way to shared, named number operations, so the intent stays readable and consistent.

Today the SVD gateway's shift computation checks `b[0] > sign_bit` to decide whether to negate the shift. It also sets the epsilon exponent to the literal `0x3FFFFFFFFFFFFFFF - 64 * w`. The QR gateway has its own local `negative` with exactly that test, and other gateways memset words or write the one-exponent by hand. That works, but each place repeats the encoding, and only the QR helper's comment says that -0 deliberately counts as not negative. I'm moving the `number` namespace into number_runs.h beside copy_number and adding `is_negative` there, keeping the existing strict `>` comparison. Then the SVD uses `is_negative(b)` and writes epsilon as `one_exponent - 64 * w`, with a comment giving 2^(-64w). QR drops its local helper, and the other gateways use `set_one` and `clear`.

Behaviour must not change. A test should pin down that a negative b still flips the shift and that -0 does not. Epsilon should keep the same bits, and the SVD, QR and other affected gateways' outputs should match bit for bit.